The publisher's service has to read the statements it publishes beside rule files and updaters, to learn their versions and whether they still match the file's bytes. Today a statement can only be read together with a signature check against a publisher key. The service needs to read it with the same parsing rules, without that check.

Today verifiedStatement does everything in one step. It rejects text over kMaxStatementBytes or text whose signedBy check fails. It then rejects any CR or NUL, parses the "key=value" lines and requires the expected kind. The server side, in publishedStatement, only wants to know what its own published statement says: its version, and whether it describes the current bytes. That lets it avoid offering a stale statement. It has no reason to verify its own files with a key. I could copy the parsing into the server, but two parsers would drift apart, and the reader and publisher must agree on exactly what a statement is. Adding a "skip the check" switch to verifiedStatement would blur a function readers rely on.

So I will split the code. readStatement keeps the size limit, the CR/NUL rejection, the line parsing and the kind match. verifiedStatement keeps its size check and signature check first, then hands the text to readStatement. The header comment must say that readStatement is never grounds for installing anything. Tests should pin down that readStatement rejects the wrong kind, CR, NUL, oversize text and malformed lines, and that verifiedStatement still refuses a bad signature.